Today the shared utilities (subsystem parameters, channel counts, sensor sensitivities, sensor assignments, model octave bands, spectrum display options) reach their data through the application's single main document. That only works for one open project at a time, and it ties the utilities to the app. Each project should answer for its own elements, even when another project is open alongside it.

Right now InitTALVOApp does three things after the language table loads. It installs a main-document path provider that asks GetTALVOApp().GetMainDocument() for its path. It calls app.InstallModelBandProvider(), and it calls app.InstallAppLookups(). ExitTALVOApp clears the path provider and the lookups again. All of these closures resolve through the main document, so a container that is not the main one gets someone else's answers. That is why the tests need a LookupsScope that installs and tears down global state.

I am moving the lookups onto their owners. The free functions take an IProjectLookups pointer, and spectrum and band data find their container through their owner, so the app-wide installers go away. I could keep the globals and swap them whenever the active document changes, but that is still wrong when two containers sit side by side. In startup I drop the provider setup and teardown and the now-unused includes (TALVODoc, AppLookups, WorkFolder). At exit I add CZuRegOptions::Flush() after ExitInstance, so that registry options written in the last moments of exit are saved. Callers of GetActiveOctaveManager and the main-document path provider still need checking. Tests should pin down two things: a null owner gives the absent values, and a project's container answers for its own trees.